A page-mode document can't turn pages or take over mouse and keyboard input through its host today, because the host interface only exposes the view's size and position. Documents need to move the view and install or remove their input handlers through the host, and tests need to observe this.

The DocumentHost interface gives a document GetViewWidth, GetViewHeight, ViewX and ViewY, plus MarkDirty and command posting. There is no way to move the view or install input hooks. MapView already has ScrollTo as its own virtual method, and SetMouseHook, GetMouseHook, SetKeyHook and GetKeyHook as plain members. A document that only holds a DocumentHost reference therefore cannot reach them. I could have the document downcast to MapView, but that ties it to the concrete view and breaks testing against RecordingHost. So I'll declare ScrollTo and the four hook accessors as pure virtuals on DocumentHost. MouseHook and KeyHook get forward declarations there. MapView's existing methods become overrides.

The hooks are not owned, and null removes them. The document installs them on becoming active and removes them when it stops being active. RecordingHost must implement everything. Its ScrollTo should record each call and also update viewX and viewY, so tests can check both the scroll history and the resulting position. Tests should pin down that hooks are set on activation and cleared on deactivation.